The watermark editor window has a fixed size, so its source preview is stuck at a small picture however large the screen is. Users who want to place a watermark precisely can't enlarge the window to see the video in more detail. The window should open at its current size, which should also be its smallest, and should be resizable and maximizable like the other editor windows. Any room the window gains should go entirely to the preview picture, while the controls keep their size.

Today the WatermarkWindow constructor activates the layout, takes the sizeHint, and calls setFixedSize with the larger of the drawn width and the hinted width, plus the hinted height. The preview widget imgPreview is pinned at 364 by 236, and the VideoSurfaceWidget sits inside it through setGeometry at the same numbers, with no layout. So even if the window could grow, the surface would never follow. The EditorWindow base is gaining a minimum size, a maximize button, a size grip and a Growth() helper that returns the size beyond the minimum. If this constructor keeps calling setFixedSize, it cancels all of that.

I'll make the computed size the minimum and resize to it, keeping the same guarantee against being narrower than drawn. I'll keep the preview size as one named value so it isn't repeated. I'll put the surface in a zero-margin layout inside imgPreview so it always fills the preview. Then its Resized signal keeps reaching player_->SurfaceResized with the real dimensions. In resizeEvent I'll call the base class first, then set imgPreview's fixed size to the base preview size plus Growth(). The crop window is getting the same treatment, and this window should behave the same way. Because the size stays fixed and only moves when the window's size changes, the layout can't stretch the preview or shrink it below its drawn size. Growth() is clamped at zero, so a resize event that fires before the minimum applies can't make it smaller.

A test should open the window and check that its minimum equals the size it opens at and that imgPreview starts at 364 by 236. After resizing the window larger by some amount, the preview and the surface should both grow by exactly that amount.